Several UI tests for the main window's file operations look up dialog widgets and window actions by object name and use the result straight away. If a name is misspelled, or a form renames a widget, the lookup returns null and the whole test binary crashes. This often happens inside a modal dialog's event loop, with no hint of which object was missing. A renamed widget should instead produce an ordinary, readable test failure that names the object and where it was looked for, and the rest of the suite should keep running.

Today these tests reach into dialogs with `findChild<T*>(name)` and chain a call straight onto the result: `->click()`, `->isVisible()`, `->trigger()`. The local `Box` helper does the same for the `MaskEdit1` and `MaskEdit2` line edits. The `CancelAll`, `Cancel_Button`, `NotUse_Button` and `OnePwdList_CheckBox` lookups do too, as do the `EncriptAll1` and `Decriptall1` actions on the window. `findChild` returns null when nothing matches, so any of these becomes a null dereference. Most of them run inside a `ModalScript` step, that is, inside a nested event loop under `exec()`. A crash there takes down every test after it and tells the reader nothing useful.

Rather than guard each call site by hand, I want one shared lookup in the test support code, `test::Child<T>(parent, name)`. It should do the `findChild` and, when nothing is found, report a failure naming the type, the object name and the parent. It must also not hand back something the caller will dereference. I can't simply write `ASSERT_NE` inside a helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. So I still need to settle how the helper stops the test: abort with a message, throw something the test body won't swallow, or at least record the failure before returning. An inline `ASSERT_NE(p, nullptr)` at every site would work in the void lambdas. But it would double the length of each step and still miss the expressions that chain directly onto the lookup.

In this file the change is mechanical. `Box` routes through the helper, so every password-box lookup is covered at once. Each `dialog->findChild<QPushButton*>(...)` and `QCheckBox` lookup becomes `test::Child<...>(dialog, ...)`. The action lookups pass `window.get()` as the parent, since `window` is an owning pointer rather than a `QWidget*`. The master-password script's step list gets re-wrapped so the new, longer call still fits the line width. The assertions themselves don't change: titles, focus moves, visibility of `CancelAll`, the `PromptResult` values, and the count of seen dialogs stay exactly as they are.

The same weakness appears elsewhere in the suite, so it makes sense to fix it everywhere. The window tests' `find<T>` helper and the drive-selection combo box should use the same lookup. Where a test does `qobject_cast<QMessageBox*>` on a modal, it should assert the cast succeeded, giving the window title if not. Password-logic tests that call `.back()` on possibly empty vectors should check for emptiness first; `lastSetup()` should record a failure and return an empty setup instead of reading past the end. Engine tests should check container sizes before indexing or resizing, and check `MethodByCode` for null before using `->letter`. A few `EXPECT`s whose failure would make the next line read out of range become `ASSERT`s.

One edge case is that `findChild` searches recursively by default. The helper should keep that behaviour, or widgets nested inside layouts or group boxes would suddenly go missing. Another is that names are case-sensitive and odd, like `EncriptAll1` versus `Decriptall1`. The helper should pass the name through untouched and not try to normalise it.

For testing, the existing UI tests already pin the success path, and they must keep passing unchanged. The part worth checking once is the miss. Looking up a name that doesn't exist should produce a gtest failure that mentions the name, rather than a segfault. If the helper reports through gtest, `EXPECT_NONFATAL_FAILURE` or `EXPECT_FATAL_FAILURE` can capture that.